Prefix queries on a word bucket get slower as the bucket grows, because every query scans up to a few hundred recently appended lines plus a thirty-second of the sorted part linearly. Loading a saved index also re-sorts and merges repeatedly while lines are read. Prefix lookups should stay short on large buckets, and a load should sort each bucket once, with queries still correct before and after.

Today appendLine pushes each line and leaves it in an unsorted tail after sortedUpTo_. mergeSortedTail runs only once that tail passes 256 plus sorted_.size()/32; it sorts the tail and calls inplace_merge into sorted_. Every prefix query has to walk that tail. appendLoaded goes through appendLine, so a load triggers the same merges repeatedly. I'd rather not just lower the threshold. That trades query time for more full merges. Instead I keep two sorted runs. A small recent_ takes each appended line by upper_bound insertion, so an append moves at most the small run. recent_ merges into sorted_ when it exceeds 1024 plus sorted_.size()/64. The comparator becomes a member, byWord, that breaks ties by line number.

Loaded lines skip sorting: appendLoaded only pushes and hashes, and finishLoading sorts the loaded stretch once. The loader has to call it per bucket. An append while lines from a load are still pending stays unsorted until then. prefixLines then probably searches both runs and scans the pending stretch. Tests should start from a loaded bucket that includes empty lines. They should compare queries with a plain scan before and after finishLoading, and use longer words so the runs actually merge.